Conversion from UTF-8 to code page 932 is written several times over. The command-line tool, the desktop app's CSV save and the test catalogue generator each do it their own way. We want one shared encoder in the catalogue library that all of them use. The tool's test helpers should use it as well. Separately, the forked test children are killed after 20 seconds. On a loaded machine, slow but healthy runs then fail as hangs.

This file is the tool's test support. Its `to_cp932` helper builds a `cattool::Cp932Encoder` from the tool's own `cp932.h` and throws "not code page 932" when encoding fails. Now that the encoder lives in the catalogue library, the helper should take `catalogue::Cp932Encoder` from `catalogue/cp932_encoder.h`. The library version keeps the same `encode(utf8, out)` call that returns a bool, so the body stays as it is. The tool's own headers change the same way. The desktop app and the generator drop their iconv copies. Any test that expects this helper to throw on unmappable text should still pass, but that is worth checking.

The second problem is timing. `spawn_and_signal` waits up to a hard-coded 20 seconds for the child to become ready, and then up to 20 more in `wait_for`. The default for `in_child` is also 20. I'm putting a single `kChildSeconds` of 120 in the header, described as a guard against hangs rather than a measure of speed. Both of these sites and the `in_child` default will use it, so the three can't drift apart.